The reports command of the CLI can fetch the mailbox, list jobs, show one job's destinations, merge reports, look a job up live and resend. It cannot produce a delivery sheet: a printable or spreadsheet record of which jobs went out over a day, a month or a span of days, with every destination's outcome and the totals. Users who want that record for filing or checking have to open the report window. They want the sheet from the command line as CSV or PDF, optionally narrowed to one type code or to failed destinations. It should work on a machine with no display.

Today RunReports parses its options and dispatches to fetch, list, detail, merge, live and resend. The value options it accepts are --workdir, --endpoints, --date, --type and --view, and the flags are --cp949 and --yes. None of the sub-commands produces a sheet. The report window is getting sheet items in its context menus: print, PDF and spreadsheet, for the shown job and for the listed jobs. That reading and rendering sits in delivery_sheet and sheet_paint. The CLI should reuse those pieces rather than reimplement the register walk. I am adding a "sheet" sub-command that builds a reports::SheetQuery, calls reports::ReadSheet, and then writes with WriteSheetCsv or WriteSheetPdf.

Argument handling is where most of the care goes. A single --date takes YYYY/MM/DD or YYYY/MM. A range takes --from and --to, which must both be full days. I check them with reports::IsSheetDate, passing true when a month is allowed and false when only a full day is. --date excludes --from/--to, and --from and --to must come together. Because the dates are zero-padded YYYY/MM/DD, comparing them as strings is enough to reject a --from that is later than --to. With no date at all I default to today. TodayText formats net::LocalToday as YYYY/MM/DD, so the default is the same kind of string a user would type.

--type defaults to "all", which maps to an empty typeCode. Otherwise it must be two uppercase letters. I don't want to pin the list to WP/JH/JS/CH, since other codes exist; the usage line says so with "...". --failed-only is a plain flag. --format must be csv or pdf, and --out is required. Positional files are rejected, since the sheet takes no JOB. The new options also have to go into ParseArgs's value and flag sets, and into kUsage.

The register file belongs to the account, so I need the account ID. I load the settings through the same RegFileStore and SodiumSecrets path the other commands use. If the settings cannot be read, or the ID is empty, I exit with kSettings. Resend needs the live session, but the sheet only reads local files, so no password is involved.

PDF output needs fonts and a paint device, and that requires a QGuiApplication. A CLI may run headless. So I set QT_QPA_PLATFORM to offscreen unless the user has already set it, and I build the app from static argc/argv, because QGuiApplication keeps a reference to argc. I only create the app on the PDF branch, so CSV stays free of Qt startup. The heading carries the account, SheetPeriodText, SheetTypeText and the failed-only mark, so the printed page states what it covers. After writing either format I print one summary line with the jobs, destinations, delivered, failed and waiting counts from sheet.all. A script can then check the result without opening the file.

Tests should pin down the argument rules: --date together with --from is a usage error, a lone --from is an error, a month passed to --from is rejected, reversed bounds are rejected, a lowercase or three-letter --type is rejected, and a missing --format or --out is rejected. A CSV run on a fixture workdir should produce the same file as WriteSheetCsv over that fixture. The summary counts should match it too. A PDF run should succeed with no display.